The shard merger now reads headless-runner output files that can come from anywhere, but nothing fuzzes it the way the PNG, height-map and scenario loaders are fuzzed. Arbitrary bytes fed to the merger should never crash it. A refusal should always be a single line that starts with the offending file's name. An accepted file's summary counts should add up. The same shard given twice should always be refused. We need a fuzz entry point for this, plus a small seed corpus that the regular test suite checks.

The fuzz harness file has a loader wrapper and a Fuzz entry point for PNG, height maps and scenarios, but nothing for ShardMerge. ShardMerge now parses with nlohmann/json through a bounded JsonLine reader, and JsonLine says no exception escapes. That claim is exactly what fuzzing should pressure. ShardMerge::AddLines takes an istream, a file name and an error string and returns whether it accepted the file, so a wrapper can build an istringstream over the raw bytes and call it directly.

I'll add MergeShardBytes, returning FuzzOutcome like the scenario loader, and a thin FuzzShardMergeBytes entry point. A small helper, Merged, checks each refusal: the error must begin with the name followed by a colon (an rfind at position 0) and contain no newline. If the first merge under "a.jsonl" is accepted, I check the summary's invariants: finished and unfinished are non-negative, and redWins plus blueWins equals finished. Then I feed the same text again as "b.jsonl" and require a refusal. Using a different name matters here. The duplicate has to be caught by content, presumably the study and shard identity, and not by the file name. Empty input and oversized lines go through the same path, and whatever AddLines decides, the one-line rule still has to hold.

The header gets declarations for both functions, and sstream and ShardMerge.h get included. A corpus test in a FuzzShardMergeCorpus suite should load tests/fuzz/corpus/shardmerge. It should require at least three good files and two bad ones, such as a cut-short shard and an interrupted one, and assert that loaded matches whether each file is marked bad. The fuzzer build target probably needs a new binary that calls FuzzShardMergeBytes; that still needs a look.